The UPC/EAN model code picks quiet zones and reading shapes by comparing the symbology to bare numbers such as 6, 7, 9 and 10. Nothing in the code ties those numbers to UPC-A, UPC-E, EAN-8 or EAN-13, so a renumbering elsewhere would silently pick the wrong quiet zone or shape. The comparisons should use the project's named symbology codes.

Separately, the UPC/EAN build and glyph-drawing entry points should take the same parameters as the other symbologies' entry points. That way every symbology can be reached through one uniform signature.

Today QuietLeft returns 7 when the symbology is 9, 11 when it is 10, and 9 otherwise. QuietRight returns 9 for symbology 6 and 7 otherwise. ReadUpcEan picks among its four shapes (UPC-A, UPC-E, EAN/JAN-8, EAN/JAN-13) by testing against 6, 7 and 9, with anything else falling to the EAN-13 shape. The comment above the quiet-zone helpers states the intended modules: UPC-A 9/9, UPC-E 9/7, EAN-8 7/7, EAN-13 11/7. So 6 must mean UPC-A, 7 UPC-E, 9 EAN-8 and 10 EAN-13. I'll include the shared codes header, bring tavo::symbology into the detail namespace, and replace each literal with kUpcA, kUpcE, kEan8 or kEan13. I'm swapping one for one, so the fall-through defaults stay exactly as they are: QuietLeft still gives 9 for anything that is neither EAN-8 nor EAN-13, and the shape index still ends at 3 for EAN-13. The Code 39 file gets the same treatment, with its 0 and 1 becoming kCode39FullAscii and kCode39. I should confirm that the constants in the header really equal 6, 7, 9 and 10, or behaviour will shift.

The other need is signature uniformity. Code 128 and Code 93 are gaining an unused int32_t symbology parameter. To match that shape, BuildUpcEan needs a const ModelOptions& that it ignores. DrawUpcEanGlyph also needs that options parameter so it matches DrawCode128Glyph and DrawCode39Glyph. I'll leave both parameters unnamed, since UPC/EAN uses no options today; that avoids unused-parameter warnings. ReadUpcEan already takes the symbology, so it stays as it is.

The declarations in model_internal.h and every caller of these functions have to change along with this, probably a dispatch table keyed on symbology. I still need to check those call sites. For tests, each of the four symbologies should get the expected left and right quiet zones. Each should also be read with its own shape, with the fault naming that shape when the glyphs don't match. Drawing a single glyph should behave the same with any options passed.